The mean-shift tracker loses a target whose colour drifts slightly, for example a gradual change of shade or a lighting change across the clip. The target model is a colour histogram built once from the outline frame. When the target's colours cross a bin boundary, the similarity falls to near zero and the track is lost, even though the object has barely changed. The tracker should keep following a target through such gradual shade and lighting changes. Colours that do not belong to the target, such as the background, a cover or another object, must never be taken into the model. Confidence values should stay on one scale for the whole run.

Today the target model is a histogram of the masked outline pixels, built once in BuildTargetModel and stored in TargetModel and FTargetFlat. Locate moves a window toward the best match of that model. Similarity returns sum(sqrt(p q)) divided by FConfidenceNorm, which is the same coefficient computed on the outline frame against the model. Background colours are already stripped from the model by comparing the inside of the outline with a ring around it. Nothing ever changes the model after it is built, so the tracker only recognises the exact bins it saw on the first frame.

The failure comes from hard bin edges. A uniform disc falls into very few bins. If its colour shifts by a fraction of a bin and crosses an edge, all of its mass can land in bins where q is zero, and sqrt(p q) collapses. Making the bins coarser would only move the edges around and would cost discrimination. Adapting the raw model alone does not help either: once similarity is zero there is no confident position left to adapt from.

So I build a tolerant histogram. Each model bin spreads to its 26 neighbours with weight NeighbourWeight raised to the number of axis steps. That is a separable [w, 1, w] filter along L*, u* and v*, and bins past the ends are dropped. Bins marked as background stay at zero, which means I need an FBackgroundBin array filled during the existing ring comparison. With w = 0.6, crossing one boundary keeps about 0.77 similarity and crossing two at once keeps 0.6. Similarity uses the tolerant model. FConfidenceNorm is computed once against it and is not recomputed when the model adapts, so confidence keeps one scale across the run. The tolerant model also makes the window less precise and more easily pulled by colours close to the target's. For that reason Locate attracts with it only when asked through a new tolerant argument. The driver runs a second search with it only when the first confidence is below RetryLevel, and keeps the second result only if it scores higher.

AdaptModel blends the colours found under the outline into FTargetFlat at a given rate, but only colours the tolerant model already admits. A slow drift can then walk the model shade by shade, while a green cover or the grey background never gets in. TargetModel stays as built from the outline frame. The tolerant model has to be rebuilt after each adaptation. I also need a BinsUnderOutline helper that extracts and bins the pixels under the mask at a position, since both Similarity and AdaptModel need them. The driver adapts only after recording a frame whose confidence is at least AdaptLevel. If the neutral colour ends up inside the tolerant model, it has to move out of it.

Edge cases to handle: with no model, AdaptModel does nothing. If the bin count does not match FTargetFlat's size, the tolerant model simply equals the flat one. Colours with no mass in the model are skipped during spreading. Normalisation must handle the case where the total is zero.

The tests should pin this down. Adapting many times at rate 1.0 to a green disc must leave red similarity above 0.99 and green below 0.05. Stepping gradually toward pink, each shade must stay above 0.5 before it is absorbed. At the end, pink must be above 0.9, red below 0.5, and the bare background below 0.05. The clip harness needs a per-frame colour and a whole-frame gain so that it can replay shade and lighting drift end to end.